When the installer meets a file that is in use, such as the running service or the filter DLL, it can only count the run as incomplete. The user never learns which files were not written or why. A locked file should instead be replaced at the next restart, and the finish page should say a restart is needed. An incomplete install should name the files that were not written. A silent install should print the same details to the calling console.

Right now Run threads a single bool `complete` through everything. SetFolderAccess and RunProviderStep each AND their result into it, and so does a missing `_fltw.exe`. ExtractAll clears it whenever ExtractPayload or ExtractClientLanguage returns Failed. All the detail is lost in that bool. A file that is merely locked looks the same as one that is read-only, and nothing records which step fell short. The extractor already has to decide per file what happened, so I'll have it keep a list of notes (path, reason, whether it was scheduled) and add a Scheduled outcome. The sequence then keeps an InstallReport of those file notes plus the names of steps that did not complete. StepDone records each failed step, and ExtractAll drops its bool parameter. A single bool can't support either the completion text or a per-line report, so I'm replacing it rather than adding more flags beside it.

From the report I derive the outcome, CompletionText, RestartPending and ReportLines. A new RestartPending outcome covers the case where every step did its work but some files were scheduled. Any unwritten file or failed step makes the result Incomplete. Incomplete wins, but the restart note still gets appended. ShowCompletion needs a restartPending argument. The installer prints ReportLines to the parent console in silent mode, including when the sequence throws. The test should pin down both texts, the truncation of names to three plus "and N more", and the order and count of the lines.